Walking a live dynaset or table recordset row by row is slow. Each row is fetched with its own statement when the cursor reaches it, and each statement takes the file's lock. That lock costs more than reading the row itself. Moving through many rows, forwards or backwards, should be much cheaper. It must still show current values after a write on this connection, or after a refresh picks up another connection's change or delete.

Today a live recordset keeps only the row ids taken at open. It reads one row's values when the cursor lands there and caches that single row against a generation and refresh epoch (cached_gen, cached_epoch, cached). Every move to a new row therefore runs one statement, and the file lock dominates the cost. I want to read ahead: one statement for several ids, in the direction the cursor is moving. I will keep those rows in a Batch holding an id-to-row index and PackedRows, and remember last_read_pos so I can tell forward from backward. ReadFromBatch serves the current key if it is there, and ReadBatch fetches the next group. The batch is a shared_ptr, probably so clones can share it cheaply. PackedRows is defined elsewhere now, so it can hold the batch.

The main edge case is staleness. The batch records the gen and epoch it was read in, and it is discarded once either moves, just like the single-row cache. A test should walk more rows than one batch both ways and check every value. It should check that a row already read ahead shows another connection's update, and kErrRecordDeleted for its delete, after dbRefreshCache. A refresh with nothing changed should keep reading the same values. A write on this connection should show immediately. The file header comment needs updating too.